When I copy the samples shown in the graphs, the pasted table only has sample index, original and resampled values. It does not say what the data is of or when each sample occurs. I want a heading line and a time-in-milliseconds column, so the pasted table can be read and plotted without extra work.

Today samplesTable takes only the ViewValues. It writes the header "サンプル\tオリジナル\tサンプリング後", then one row per original value: the index (first + k), the original as plain number text, and the resampled value, or nothing when there is none. It cannot add a time because it has no sample rate. It has no context line either. So I am changing the signature to take a rate and a heading string_view. The heading goes first on its own line, and the header gets a 時間(ms) column after the index.

The time is index × 1e6 / rate, rounded and divided by 1000. That gives milliseconds to three decimals, printed with plainNumberText. If the rate is not finite or not positive, the time cell stays empty but its tab remains, so the columns still line up. Every caller of samplesTable now needs to pass a rate and a heading. Tests should cover the heading line, the new header, the time values at a known rate, the empty time cell for a zero or NaN rate, and a missing resampled value.